Once direct drawing is released, the triple-buffered frame handoff can still take a stale "fresh" frame. The slot memory is freed, yet the front slot can pick up an index into it. After release, or before setup finishes, no frame should be taken and no leftover state should remain.

TakeFreshFrame checks only whether MiddleSlot carries SLOT_FRESH. If it does, it swaps MiddleSlot with FrontSlot and sets FrontHasFrame. ReleaseDirectDraw frees SlotMemory, clears SlotBytes and resets FrontHasFrame, but it never resets MiddleSlot. So a fresh flag published just before release survives. A later call can then swap it in and mark FrontHasFrame true while SlotMemory is null, or point FrontSlot at an index from the old buffers. I guard TakeFreshFrame with an acquire load of the existing Ready flag, so it does nothing while direct drawing is not set up. I also store 0 into MiddleSlot during release, which clears the fresh bit and the index.

Checking Ready alone would not stop a stale flag from being consumed once Ready is set again. Clearing MiddleSlot alone would not stop a producer from racing in after release. That is why I do both. Where Ready gets cleared relative to the release path still needs a look. A test should release while a fresh frame is pending, call TakeFreshFrame, and check that FrontHasFrame stays false, both before and after reinitialising.